The H34 portable label page has no production automation run. Its panel offers no run buttons, and nothing ties the page to an automation form. Operators can only use the manual print test, so they cannot run H34 through the automated production sequence the way other models allow. The automated run should print the same 40×30 mm test label the page's print test already sends, so the two cannot drift apart.

Today H34Panel returns hseries::AutomationPanel({1301, 1302}) with no run buttons, and H34Table sets no automationForm. The test label lives on the page as CDialog_PortableH34::kTestLabel. It holds the SIZE line, the picture C:\Temp\TestH34.bmp, two TEXT lines, and the CASHDRAWER/PRINT closing. The label automation needs this exact label. If I copy the literal into a new form, there are two definitions to keep in sync.

I'll define the label once, in automation::H34Form, which is built on LabelBase with the text kind and the self-test-line extras. I'll make kTestLabel a const reference to H34Form().label.text. H34Form returns a function-local static, so binding the reference during static initialisation is safe whatever the order of translation units. TsplTestLabel is now an alias of automation::TsplTestLabel, so the reference type still matches. The header has to change kTestLabel to a reference too. The panel gets WithRunButtons, and the table points automationForm at &automation::H34Form. H08, H26 and H45 probably need the same wiring. A test should check that the manual print test still sends identical bytes, and that the automation's text label equals kTestLabel.